The headless updater is moving to a design where, on Linux, one engine thread drives every port's transfer instead of each port having its own window-style worker. That code still has to open a serial device with the same settings the port class uses: the same time-outs, event mask, RTS on, and the same baud, parity, data and stop bits. When a step fails, it has to tell the operator in the same words and under the same title. Today that set-up and wording exist only inside the port class, so other code cannot reuse them.

Right now `CComPort::OpenPort` opens `m_hPort` under `m_lock` and then runs an immediately invoked lambda. The lambda sets the time-outs to `kPortTimeoutMs`, sets the event mask, and reads the line state into `m_lineState`. It then forces `rtsEnabled` on, builds the line state from the mode string that `ModeString` makes, and writes it back. It returns the name of the Win32-style call that failed, such as "SetCommTimeouts()" or "BuildCommDCB()", or nullptr. The error box text is built inside `ShowError` from a format string and the file-local `kErrorTitle`. All of this is private to the port class. A driver that handles a `platform::SerialDevice` directly, without a `CComPort`, its owner window or its threads, has no way to get the same configuration or the same message.

I want to lift the lambda into a free function, `ConfigureDevice`. It takes the device, the line parameters, the event mask and a `LineState` to fill. The error-box text goes into `CommErrorText`, which takes the step, the error and the port number. The title becomes `kCommErrorTitle` in the header, with the same "Application Error" text. I could make these static members of `CComPort` or have the headless engine build a full `CComPort`. But the second would drag in the reader thread and the `IPortOwner` callbacks that the single engine thread is meant to replace. The first would still tie the helpers to the class for no reason. Free functions next to `kPortTimeoutMs` keep both callers on one definition, so the two paths cannot drift apart in settings or wording.

The contract has to be stated carefully. `ConfigureDevice` does not capture the error. It leaves it as the thread's last error, and the caller reads `platform::LastSystemError()` at once. `OpenPort` already does that straight after the step fails and still under the lock. The header comment must say so, because any call placed between the failure and that read could overwrite the error. The mode string is now built inside the function and no longer up front in `OpenPort`. That is harmless, since it was only used by the build step. The order of the steps, and RTS being set before the build, must stay exactly as they are. `OpenPort` keeps filling `m_lineState`, so `GetLineState` reports the same thing afterwards. `ShowError` keeps passing `m_nPortNumber` and the stop token through to `ShowErrorBox`.

Outside this file, the header gains the declarations and the title constant. The file-local `kErrorTitle` goes away so there is only one copy. The updater side, with its per-port or engine-driven run, its open-failure report and its network findings, will call these helpers. Whether it uses them exactly this way still needs a look when that side is written.

Tests should pin down a few things. `ConfigureDevice` should return the right step name for a failure at each stage and nullptr when every step succeeds. On success the filled `LineState` should have `rtsEnabled` set and the requested line settings. A failure should stop the later steps from running. Whether `SerialDevice` can be faked for this probably needs checking. `CommErrorText` should produce exactly the "WARNING:  %s Failed with the following error: \n%s\nPort: %d\n" text for a known step, message and port number. A test should also check that `kCommErrorTitle` still reads "Application Error".